The tall scrolling winter scene has a snowman and a dog in a Santa hat in its snowfield. The greetings text is later added on top of this picture and scrolls across every height the window reaches. The snowman sits near x 66 and the dog near x 206, so the greetings run straight through both figures. Each spoils the other.

The snowman and the dog should stand at the two sides of the picture, clear of the columns the greetings use. The dog should face the snowman across the field. The village should sit in the middle. A test should guard this so the layout cannot drift back.

Today `draw_goodboy` calls `snowman(cr, 66, 452)` and `dog(cr, 206, 458)`. Both draw at their natural size around an x anchor. The show adds the greetings band onto rows 60..419 of this picture, and the window scrolls, so any row can carry text. Vertical placement therefore cannot keep the figures apart from the text. Only columns can. Both figures now sit in the horizontal range the greetings cover, and that is the whole problem.

I want the column ranges for the snowman, the dog and the greetings to be named values, probably beside the other recipe constants. The picture code and a test can then share them. Moving the anchors by hand to new x values would be fragile. Each figure's real width comes from its arms, shadow and tail, not from its anchor, so a small edit to a drawing could push it back into the text without anyone noticing.

My plan is a small helper. It takes a figure's own drawn extent, given as `from`..`to` around its anchor, and scales it about the foot so that extent fills exactly the assigned columns. The scale is the column width divided by `to - from`. The helper translates to the anchor, applies the scale and calls the figure at the origin. For mirroring, a negative x scale flips the figure. That lets the dog turn to look at the snowman without rewriting its drawing. When mirrored, the anchor goes at `columns.left + to * scale`, so `to` lands on the left edge and `from` on the right. The figure draw functions already take `(cr, x, base)`, so passing them as function pointers fits.

The extents must be honest, or the columns mean nothing. In `snowman` the shadow ellipse is offset by +8 with radius 40, and the right arm reaches +46 while the left reaches −48. That is lopsided and wider than the body needs. I will pull the shadow in to offset 4 and radius 36, so it spans −32..40. I will also shorten both arms so they reach x−40 and x+40. With the round cap on the 2.5-wide stroke, the snowman then spans about ±41.5. For the dog I measure −48..42.5 from its drawing. Scaling also scales line widths and the cap overhang, but those sit inside the measured extent, so they stay proportional.

The village moves to fill the middle. The houses shift to x 90..244 at slightly smaller sizes. The pine row becomes six trees, including ones at 20 and 306 near the edges. The footprints run from x 150 rightward, rising gently, which probably leads toward the dog's side. The extra trees draw more values from `random`, so everything random after them changes. The output stays deterministic, but the stored bytes will differ. The header comment should say the figures sit at either side.

A test should pin down three things. First, every lit pixel of the greetings image lies within the greetings columns, with a couple of pixels of slack for JPEG bleed. Second, the dog's pixels lie within the dog's columns. The dog is the only strongly red or orange thing in the snowfield rows, so a red-dominance check finds it, and a minimum count makes sure it was found at all. Third, the snowman's and the dog's column ranges do not overlap the greetings' range.